When the app first finds the board through hidraw, it reports "Device Connected" and starts the indicator at once, before the board has answered anything. A device that merely appears is not yet known to be our board. On first discovery, the app should probe the board and declare it connected only after a valid reply arrives. The whole-program test should check this ordering.

Right now the test in WholeProgramTest waits for the first "indicator step 0" trace record. It then asserts that no record before the one just ahead of it is a probe reply. That pins down the current behaviour: tick 1's lookup alone triggers "Device Connected", with no handshake. I want the first tick to probe immediately and treat the board as connected only after it answers. So the program change goes in the connect path, and the test has to flip its expectation instead of being loosened.

In the new check, `at` must be at least 2. Among the records before the one preceding the indicator step, I count probe replies and expect exactly one. That catches both no probe and repeated probing before connection. The reply sits at `r[at - 2]`, directly before the record just ahead of the indicator step, which is probably the "Device Connected" record. It must be ok, and `bytes[9]` must be non-zero, which I take to mark a genuine answer rather than an empty one. The later checks, that the sim board saw an indicator step, stay as they are.